When memory runs out, the extension's background threads (compression, decompression, join workers, the side worker) can bring down the whole process instead of reporting an error. A thread's first thrown C++ exception makes the runtime allocate per-thread state. With no memory left, the system loader aborts the process. Low memory should surface as an ordinary MemoryError.

Today each worker is started with a plain std::thread constructor, and the thread's lambda begins its real work at once. The C++ runtime creates the thread's exception-handling globals lazily, the first time that thread throws. On a thread that first throws a std::bad_alloc, that moment is exactly when memory is gone, and the loader ends the process rather than returning failure. Catching bad_alloc inside the thread body cannot help, because the crash happens before any handler runs.

I want one helper next to join_releasing_lock that every thread-starting site can call instead of std::thread. Its thread touches abi::__cxa_get_globals() first, through a volatile pointer so the call stays. It then counts down a std::latch the caller waits on. The caller waits so that it cannot use up memory before the state exists. The latch lives on the caller's stack, so counting it down must be the thread's last touch of it. Failure to start still throws std::system_error, so the existing catch blocks in Beside, JoinAhead, NativeCompress, BackgroundCompress and EarlyDecompress keep working once they call the helper. A test should check that a started thread throwing and catching bad_alloc under tight memory doesn't abort.